Many warning messages separate their two paragraphs by typing the same break characters by hand, repeated in every file. This is easy to get wrong and hard to change everywhere at once. One shared definition of the paragraph break should cover every message, the numbering-save warning included.

Today `TfrmNumerazione::kNotSaved` is one `QStringLiteral` built from adjacent literals, with "\n\r\n\r" written into the first sentence to start the second paragraph. The same sequence is copied into the print, logo, reseller, tariff, preview, key-file and save-check messages. One attachment question uses the reversed "\r\n\r\n" order. Nothing ties these copies together, so a typo or a future change to the break means editing every site.

I'll use a preprocessor string macro from a common header, not a `QString` constant. `QStringLiteral` needs one literal at compile time, and only a macro that expands to a literal can sit between adjacent pieces. The reversed-order break gets its own macro, so that message keeps its bytes. Each file needs the new include. A test should check the full text of `kNotSaved`, that the break sits between "distinte." and "Accertarsi", and that the text matches what users saw before, assuming the macro probably expands to the same characters.